A settlement bill for a repair order is loaded with the parts requisitioned at that moment. If another workstation then issues a part to the order or takes one back before 收款 or 收银 is pressed, the stale bill is still written. It then bills parts that were returned or misses parts that were issued, so the material fee stored for the order is wrong. Posting a bill whose requisitions changed after loading should be refused, with a message asking the user to cancel and reload the bill. Nothing should be written. Once reloaded, the bill should post with the parts as they now stand.

Today `load` reads the order, its items and the parts through `requisitionedParts`, and sums `partsCost` from them. `settleAndPay` and `handToCashier` then run inside `posting::run`. Under the lock they only ask `stateUnderLock` whether the order's state allows the action, and then call `writeBill`. Nothing compares the parts the bill carries with the order's requisitions at the moment of writing. A requisition or a return completed on another workstation between load and post therefore goes unnoticed, and the stored material fee reflects the old picture.

I want a cheap signature of the order's requisitions that I can capture at load and compare under the lock. The requisition numbers work for this: the ll_no values from pjllmxsum for the order, ordered by ll_no so two reads compare equal when nothing changed. Comparing whole part lines would also work. It would mean comparing quantities and costs with their rounding, though, and it could miss a requisition that nets to the same totals. A new or removed number is exactly the event I care about. I'll store the list on `Bill` and read it in `load` before `requisitionedParts`. That ordering matters: if a requisition completes between the two reads, the stored numbers are the older set, so the next check shows a difference instead of hiding it. The check goes into a small wrapper around `stateUnderLock`. It clears `allowed` and sets the refusal only when the state already allows the action, so a state refusal keeps its own message. Both `settleAndPay` and `handToCashier` will use it, inside the same transaction as the write.

The header needs the new `Bill` field, a declaration for the number reader, and the refusal text. The text tells the user to press “取消” and reload the bill before settling again. I'm assuming a return also creates a row in pjllmxsum with its own number, as the test scenario implies. That still needs a look against how returns are recorded. Other callers that build a `Bill` by hand will carry an empty list. They would be refused whenever the order has requisitions, so I should check whether any exist.

The test should run for both 收款 and 收银, each with a new requisition and with a return, issued after the bill is loaded. For every case it should check four things. The refusal message must be exact. wxjd must still be 竣工. No rows may be written to wx_expense or wx_pjmx. Finally, a freshly loaded bill must post, and its llf must match the new material fee: 210 after the extra part and 50 after the return in the example order.